The saved-reps fuzz target carries two helpers that each rewrite a text's line ends, and they disagree on stray bytes. The LF variant keeps lone CR and LF, so an input such as CR CR LF comes out with a CR LF pair in it. The LF-only check is then not comparing a pure LF file. I want one way to derive both forms, so the LF check always sees a true LF-only save of the same lines. The pair-options setup should also read more compactly while existing seeds keep decoding to the same options.

Today `wholeLineEndsOnly` keeps each CR LF pair and drops every lone CR and LF. `lfOnly` works differently: it drops the first byte of each CR LF pair and keeps everything else. That gives the right result only when the input has no lone line-end bytes. On CR CR LF it keeps the first CR, skips the second, and keeps the LF, which leaves a CR LF again. Lone LFs that were content under CR LF reading also become line ends. I suspect `checkLfOnlyReadsAsCrLf` is usually fed text that `wholeLineEndsOnly` has already cleaned, but I still need to check each call site. Either way, building the LF form from the same scan is the sound choice.

So I give `wholeLineEndsOnly` a `lineEnd` parameter defaulting to CR LF. Each pair is written as that, lone bytes are still dropped, and `lfOnly` goes away. Existing callers keep their behaviour through the default, and the LF check asks for "\n". I prefer this to patching `lfOnly` to skip lone bytes, because that would just rebuild the same loop a second time. The new comment has to say the LF form is what an LF-only editor saves.

In `someOptions`, I replace the three separate `ConsumeBool` assignments with a braced list. Elements of a braced list are evaluated left to right, unlike function arguments, so the bytes are still consumed in order. This keeps seeds stable only if `PairOptions` declares ignoreCase, wholeWord and pattern in that order. The sibling target's `PairOptions{bits&1, bits&2, bits&4}` suggests it does, but I should confirm it against the header. A test worth pinning down is that CR CR LF and stray LFs yield texts whose CR LF and LF readings agree in reps and dropsSomething.